The score report at the end of an exam ignores the window's text zoom. A candidate who enlarged the questions gets a report at the normal size, and there is no way to make it bigger or smaller. The report on screen should follow the same zoom steps as the rest of the exam window, from -5 to 5, with each step making the whole picture 10 % larger or smaller. If a zoomed picture becomes wider than its box, it should scroll sideways. Printing must stay exactly as it is now.

Today DrawScoreReport lays out and draws the picture at one width. For print that width is kPrintWidth (815). On screen it is the paint box's width. The only scroll bar is the vertical FScrollBar. The frame has no notion of zoom, so the exam form cannot pass its text step on. I plan to keep an FZoomStep on the frame and set it through SetZoomStep. A static ZoomScale turns the step into a factor. The exam form's report wrapper forwards its step to the frame, and the report gets its own zoom box.

I could simply enlarge the fonts. Instead I scale the whole drawing, because the report also holds chart pictures and drawn shapes. For the screen, I lay out on the box width divided by the scale and then draw with the scale applied, so a zoomed picture still fills the box. When zooming in, that layout width shrinks, and the sections would get cramped. So above a scale of 1 I keep the width at least kPrintWidth, or the box width when the box is narrower. The scaled picture can then be wider than the box. That is why I add FHScrollBar and pair it with the vertical bar through SetHorizontalBar: the vertical bar does the painting and shifts the picture left by the horizontal position. When the bar appears it covers the bottom strip. In that case I make the buffer taller by kHorizontalBarHeight so the last lines can still be scrolled into view. Print keeps a scale of 1.0 and its old height.

The layout that DrawScoreReport returns, including LastScreenLayout, stays in the report's own unscaled pixels. Any code that maps mouse positions onto it probably has to divide by the scale. That still needs a look, and so does ProcessMouseWheel. resizeEvent must place the horizontal bar and show it only while the picture is wider than the box. The destructor must clear its paint buffer as it does for FScrollBar. SetZoomStep should redraw, and it should keep the step even while the report is hidden.

Tests should pin down several things. Step 0 gives the same picture as now. A positive step makes the buffer wider than a box narrower than the print width, and the horizontal bar then appears. A negative step has no width floor and never shows the bar. Printing is unchanged at every step, and the returned layout stays unscaled.